Tests measure contrast with their own copy of the WCAG contrast-ratio formula in the widget-grab test helper. The product code computes the same ratio privately when choosing foreground colours. There should be one public contrast calculation that the product and its tests both use. That way the tests check what the app actually computes, and the two copies cannot drift apart.

The grab helper header has an inline `contrast(a, b)`. It linearises each sRGB channel, weights the channels into a luminance, and returns (lighter + 0.05) / (darker + 0.05). The system colours source has a `contrastRatio` that does exactly the same thing, but it sits in an anonymous namespace beside `legibleContrast`, so tests cannot reach it. I will move `contrastRatio` into the `SystemColors` namespace and declare it in SystemColors.h with the 1-to-21 comment. `legibleContrast` stays file-local.

Then the helper's duplicate goes away, along with its `<QtMath>` include. `lightnessRange` and `extremes` stay. Every test that called `WidgetGrab::contrast` switches to `SystemColors::contrastRatio`. Test files that did not already include SystemColors.h need that include. The formula and the argument order stay the same, so the existing thresholds (3.0, 4.5, 2.5, 1.2) keep their meaning. I should still check the project for any other callers of `WidgetGrab::contrast` before deleting it.